When the store runs on a PostgreSQL server, every statement from every thread goes through one connection held under the layer's lock. One thread's round trip to the server therefore blocks every other thread's statement, even unrelated reads. Statements from different threads should run at the same time on a small, bounded number of connections. A thread's open transaction must stay on its own connection. A server restart should be noticed and recovered from at once. While the server stays away, reconnect attempts should stay spaced out, and the observer should still hear only of changes in reachability.

Today the layer owns a single `PGconn` in `layer.server`, with its prepared shapes in `layer.server_prepared`. `RunServerLocked` runs with the layer mutex held from start to finish. `EnsureConnected` calls `PQreset` when the status is bad, but only if `next_reset` has passed. `TakeResult` and `MarkUnreachable` write into the layer directly. The lock covers the whole network round trip, so any slow query stalls every other thread. `SQL_ClaimSlot` lives in this file and takes the same lock around two statements.

I can't just drop the lock around the round trip, because the one connection's state, including its transaction and its prepared names, would be shared between threads. A connection per thread has no upper bound and leaks across short-lived threads. So I'm going with a small pool, at most `kPoolSize` (4) per process. I'll split the work in two. This file keeps everything about a single connection and, apart from `OpenServerLocked`, never touches the layer or its lock: `OpenConnection`, `CloseConnection`, and `RunOnConnection`, which returns an outcome. Borrowing, pinning, reachability and the observer go into a separate pool file that holds the lock. `TakeResult`, `PreparedShape` and the execute step are rewritten to take the connection's own state instead of the layer.

Spacing out reconnects depends on `next_reset`, which is layer state. The caller therefore decides under the lock and passes `may_connect` in. `kResetInterval` and the slot-claiming code move to the pool file too. A connection starts as null and is connected on first use. When one already exists it is reset. Either way its `prepared` map is cleared, because a new session knows none of those names. If the connection fails to open or `CreateSchemaIfMissing` fails, it is closed and the pool stays empty. That keeps "pool empty" meaning "no server open".

The restart case needs care. Before this change, a statement on a broken connection failed and the layer counted as unreachable until the next reset. Now, if a statement fails and the connection status is no longer OK, and this statement hasn't already spent its one attempt, I reopen right away. The statement still fails, but the outcome reports `Answered` if the reopen worked, so reachability doesn't flicker. Reopening records its own error, so I save `SQL_ErrorNumber` and `SQL_ErrorText` first and restore them afterwards; the caller should see the statement's failure, not the reconnect's. A statement that had to connect first doesn't get a second try. When `may_connect` is false a lost connection isn't touched, and the result is `NotTried`, so the pool can tell "didn't try" apart from "tried and lost". `RecordUnreachable` may be given a null connection. I think `ConnectionError` handles null, because the old open path already passed it a possibly null one, but I'll still check that.

Transactions add one more case. The outcome carries whether the connection is left outside `PQTRANS_IDLE`, so the pool can pin that connection to the thread until the transaction ends. A failed statement that leaves the connection up reports its transaction state the same way, so a transaction aborted on the server stays with its thread. Shapes are still prepared only when idle, for the reason the existing comment gives.

Tests should cover these points. Two threads' statements overlap in time instead of running one after the other. A `BEGIN` and the statements after it on the same thread land on the same connection. After a server restart, the first statement fails while the observer is not told of a loss, and the next statement succeeds. While the server is down, attempts happen at most once per interval, and the observer is called once per change. The pool never grows past its limit. The failed statement's error text survives a successful reconnect. Closing the layer must wait for borrowed connections to come back, and I still need to check that in the pool file.